Against a hostile server, the client misbehaves in two ways, and the test suite reproduces both but has them disabled. First, a server that sends headers which never end keeps the client reading for as long as bytes keep coming. Second, a server can reset the connection after reading only part of a small message, and the client still reports that message as sent. Both tests should be enabled and pass: the client must return within its time-out, and a partly read message must be reported as a read error.

Today each poll in exchange() is bounded by the time-out, but the exchange as a whole is not, so a server that trickles header bytes forever can hold the client indefinitely. The reading side also ends quietly on any read error other than EINTR or EAGAIN: it shuts down the read half and stops receiving. So a reset that arrives after the whole message has been written ends the exchange as if it succeeded. Because the message is small, the reset is never seen by a write either.

My plan is to start one answer deadline, a single time-out long, at the moment the message is fully written, but only when we are still receiving and a time-out is set. waitfor takes an optional "until" and never waits beyond it. The per-wait bound stays as it is. A reset that comes while the message is still being written keeps its current handling, so the next write reports it and the existing write-error test stays valid. A reset that comes after the write is finished now returns ZARVOSEND_EREADERROR with a detail message. The two disabled tests lose their DISABLED_ prefix and their comments are updated. The reset test should pin the exact result, EREADERROR, rather than just "not OK". The endless-headers test only needs a failure that arrives within its time bound.